Replays play their recorded input into the level as it is now. When a level has changed since the recording, the replay quietly plays out differently, and nobody is told why it looks wrong. The game should notice this and report it: log a warning for each level concerned, and when a world's best replay's window closes, say that it was recorded on another version of a level. For a replay of all levels, it should also name the levels that changed. Separately, steps and key handling still read and write replay files themselves. Moving that file work off them keeps the steps from stalling.

Today CheckLevelEnd treats a replay's end only as LevelResult 3 ("Replay Over"). Nothing compares how it ended with how the recording ended. I want two signs. First, the recorded input runs out while the player isn't done and GameTime is still below ReplayEndTime; I note that moment in a new ReplayInputRanOutAt, which is -1 while it hasn't happened. Second, the player finishes at a GameTime other than ReplayEndTime. A third case is playback reaching the recorded end with the player not done. That means "ran out" only for the demo and the world's best, whose records always end where the level ended. The last game's record may end where the player pressed Esc, so there that is no sign. A helper, CheckReplayEnd, builds the warning line. It collects world's best level numbers into ChangedReplayLevels for ReplayResultText, which the credits key passes to OnGameOver in place of "". The text names the levels only when ReplayLevel is 0 (all levels).

Logging from inside a step writes a file, and the steps are meant to do no file I/O. The same goes for the title's HasLastReplay, which opens the last-replay pack in SetState. I'll divert a step's and HandleKeys' log writes to the save worker with a scoped guard. I'll compute LastReplayOnDisk once at construction, since only the game's own saves change the pack while it runs. I'll also queue pack reads as TPackAhead objects on the worker, after the pending saves, so they see what those saves wrote. The title's replay action waits for LastGamePackRead rather than reading synchronously. The world's best pack is read and awaited during Start, while still loading. A simpler option would be to keep reading in the step, but that brings back the stall.

Tests should pin down several things. A replay whose level was edited produces the warning and the result text. An Esc-ended last-game replay produces none. The multi-level text joins names with ", " and " and ". A single-level replay gives just the sentence. Title action 1 doesn't start before the worker has finished reading.